The backend's upload handler carries its own private routine for durably writing a file: temporary name, fsync, rename, then fsync of the folder. The shared library already offers an atomic file write that other code uses. Two copies of the same crash-safety logic can drift apart, and fixes to one won't reach the other. Uploads should go through the common helper, with the same guarantee that a stored file is either complete or absent.

Today `Backend::upload` calls a file-local `writeDurably(m_files, name, bytes)`. It creates `folder + "/.tmp-"` plus 16 random alphanumerics with `O_EXCL` and mode 0600. It loops on `write` and retries `EINTR`. It fsyncs and closes, renames onto the final name, and then fsyncs the folder. On any failure before the rename succeeds it unlinks the temp file and returns false, and the handler answers with `ErrorCode::Internal`. NS already offers `NS::writeFileAtomically(path, span)`, so there are two implementations of one idea. I'll delete the local function and call `NS::writeFileAtomically(m_files + "/" + name, bytes)` instead. That matches the broader cleanup that is moving duplicated helpers into NS.

Before relying on it, I need to look at what the shared helper actually does, rather than assume it is identical. Does it put its temp file in the destination's directory, so the rename stays on one filesystem? Does it fsync the file, and ideally the directory? Does it create with restrictive permissions and clean up on failure? If something is missing, it belongs in the shared helper, not in a local copy. Once the local function is gone, `randomAlphanumeric` and some POSIX includes may be unused here, so that needs checking too. Tests should pin down three things. A successful upload leaves exactly the payload bytes under the storage name. No `.tmp-` leftovers remain. A write failure, for example an unwritable folder, still yields `Internal` and adds no database row.